The wizard benchmark measures only one kind of chosen file: 740 000 small CR LF cards just under the size limit. The vCard reader now also handles CR-only line ends and caps what a card or a file can give (categories, groups, nested cards), and none of that is measured. I want benchmarks for files chosen in the wizard with each kind of line end and for hostile shapes under the limit. Each hostile shape should sit beside an ordinary file of the same size, and the limit should be filled with the smallest possible cards. Time, memory relative to file size, and the groups found should be visible, so that a regression shows at once.

Today the chosen-file benchmark does everything inline. It builds the 740 000-card file, writes it to big.vcf, pushes the path into the file dialog, clicks cmdFile and records rows, the rise of peak resident memory and the process's total peak. The memory figures come from two helpers local to this file. restartPeak writes "5" to /proc/self/clear_refs and returns VmRSS. statusKilobytes parses a field from /proc/self/status. Adding more file cases by copying that body would repeat the measurement code each time.

I'll pull the loading and measuring into one function that takes the generated bytes. It writes them to a fixed path, sets file_MB, times the click and records rows. It also records the number of groups under the first top-level folder item. I guard that with topLevelItemCount, because a file the reader gives nothing for may leave the tree empty, and indexing item 0 would then crash. I also add peak_per_file_MB, the rise in peak divided by the file's size. That ratio is what lets files of different sizes be compared, and it is the number to watch when a shape makes memory grow faster than the input. The /proc helpers move to a shared header as RestartPeak, PeakRiseMegabytes and StatusKilobytes. The VmHWM-minus-baseline arithmetic then lives in one place, and other benchmark sources can probably reuse it. With QFile no longer used here, its include goes.

A card builder takes the line end as a parameter, so the 740 000 case stays as it was and three captured variants cover LF, CR LF and CR with 32 000 cards each. CR alone matters because old Mac exports end lines that way. A reader that only splits on LF would see one enormous line, and these three rows should show that it doesn't.

The hostile shapes mirror those in the fuzz test, at benchmark scale. One shape is a single card with 5 000 000 categories, far past the per-card cap. Another is 1 000 000 BEGIN lines with no END; for these the reader probably lists nothing, as the fuzz test expects for cards without end. The third is 1 000 000 nested cards. A hostile time means little on its own, so each gets a twin of ordinary small cards grown to the same byte count. The twin regenerates the hostile shape only to learn its size. That happens before the timed loop, so it costs setup time only.

On edge cases: the ordinary-cards generator stops once it reaches the target size, so it can overshoot by up to one card. The reservation of size plus 100 absorbs that. The densest file, cards holding only an FN, targets MaxFileSize minus 100. A tiny card is well under 100 bytes, so the last one cannot push the file over the limit. The file would be refused as too large if it crossed, and the case would measure nothing.

The benchmarks are checks, not assertions, so what they should pin down is visible in the counters. Rows and groups should stay bounded on the categories case. The per-file memory ratio of each hostile shape should stay close to that of its ordinary twin. The three line-end variants should agree on rows. The header comment at the top of the file needs rewriting to list the new cases.